The page view today only paints what it is handed, and nothing runs the page's recalculate/measure/place cycle before painting. Panels stay where they were, and the widget never learns how much room the page needs, so a scroll area around it can't size itself. The view also ignores the mouse and keyboard. Clicks and drags don't reach panels, key releases don't reach the focused panel, and a double click on a text or number opens no edit box. The view should lay out the page as it paints, grow to fit it, route input to panels, and host in-place editing.

Right now the view's paintEvent clips to the event's bounding rect, fills the background and calls disegnaPagina. It implements ridisegna, beep, preparaTrascinamento and daiFuoco for the host interface, but it has no mouse or key handlers and never runs the page cycle. The host interface is gaining apriEditor, whose default answers an editor that only keeps its state. The view must override that to open a real widget editor. That editor then has to follow its text when the layout moves things, which is what posizionaEditor is for.

I'll run the cycle at the top of paintEvent, in eseguiCicloPagina. Doing it there rather than on a timer means the layout is always fresh for whatever gets drawn. Two traps come with it. First, the cycle itself may call ridisegna. While m_inCiclo is set I'll collect those areas in m_daRidisegnare instead of calling update. After the cycle I'll compare every control's page geometry from before and after. If anything moved, I repaint everything. Otherwise I only ask for the part of the collected region outside the area being painted, so a page at rest asks for nothing and the view doesn't loop. Second, the needed size. Calling setMinimumSize from inside a paint is risky, so I'll queue it and only act when the size differs from m_dimensioneNecessaria. sizeHint will report that size too. Clipping moves to the full region rather than its bounding rect.

For input, the view remembers m_pannelloPremuto, the panel that got the press, so moves and the release go to it even after the pointer leaves. m_pannelloConFuoco takes key releases. Both are QPointer because panels can die. The destructor must close an editor still in progress before the page loses its host. Tests should cover these. A new document should show its computed set's title. A double click on a number should open a visible QLineEdit over it. The view's minimum size should grow to fit the panels, and a resting page should not schedule endless repaints.